The test suites each discover the recorder AVI fixtures under the test data "recordings" folder in their own way. One sorts the list, and another picks the smallest name by hand. They should share a single, consistent way of listing these files in name order, so that the suites cannot drift apart.

In this file, `recordings()` walks `testDataDir() + "/recordings"`, keeps the `.avi` entries and sorts them. If the folder is missing, it returns an empty list. The damage tests carry a second copy that loops over the directory and keeps the smallest path. That copy doesn't check `is_directory` first, so it is probably less tolerant of a missing folder. Two versions of the same rule can go out of step. I'll move the function into the shared helper source as `recordingFiles()`, declared in the helper header next to `joinPieces` and `expectPacketsMatchFfprobe`. Both call sites will then use it. The damage tests will take `front()` of the sorted list.

Here, the `Recordings` test calls `recordingFiles()` and drops its `<filesystem>` include. `<algorithm>` probably still serves other code, so I'll keep it. The existing `ASSERT_FALSE(files.empty())` already pins that fixtures are present. The behaviour of returning empty when there is no directory stays in the shared version.